The terminal check for stderr is written out by hand in the CLI port, with its own Windows/POSIX include and macro juggling. The GUI tests likewise each carry their own copy of the control-lookup helper. Each of these should be defined once and shared, so the copies cannot drift apart and the platform handling lives in one place.

Right now CliPort's constructor sets terminal_ from isatty(fileno(stderr)) != 0. To get there, the file includes io.h and defines isatty and fileno as _isatty and _fileno on Windows, or includes unistd.h elsewhere. Those macros leak into everything that comes after them in the translation unit. Other CLI code that needs the same answer, probably the elapsed-time line, would have to repeat this dance. So I'll rely on an IsTerminal(FILE*) from cli/ElapsedLine.h. That keeps the platform branching in that one unit, and this file keeps only its real includes. It's better than wrapping the same preprocessor block in a local helper here.

The result has to stay the same: true only when stderr is a terminal. Whatever the shared helper does per platform still needs a look. In the same spirit, the duplicated in<Control> templates in the converter and runner GUI tests become using guitest::in from tests/gui/FindControl.h. That helper should keep throwing on a missing control. A test should pin that a redirected stderr yields terminal_ false.